The Mail attachments and privacy sections of the app are still placeholders. Their models hold only an idle state, and their screens show a fixed scene. The back-end scanners for Mail attachments and for privacy items already exist, but users cannot reach them.

The Mail section should scan Mail downloads and stored attachments and show progress while it runs. It should then list the results in selectable groups, confirm before moving the ticked items to the Trash, and report what was freed. The privacy section should list the browser and macOS traces it finds, with one card per browser. Each card should show whether that browser is running and offer a way to quit it. The section should confirm before erasing the ticked items and say which items were locked. Both sections should report problems in a short note.

Right now MailModel and PrivacyModel are bare QObjects with only constructors. MailView and PrivacyView just keep a pointer to their model, so both sections always show the same placeholder. The real work already sits in MailAttachments and Privacy, and the section shell around them has to be built.

I'll keep the split the other sections use. The model is a main-thread QObject that lives as long as the window and owns the state. The view watches the model's signals and switches scenes in a QStackedLayout. For Mail the state is the optional result, the selected URLs, a scanning flag, the optional freed size, and live file and byte counts. A Mail scan cannot be stopped, so the model keeps no handle to its progress record. A ProgressPoller fills in files_ and bytes_ and emits progressChanged. The scan runs through QtConcurrent and comes back via whenFinished. clean() runs asynchronously and hands back either nothing or a message through a callback. For privacy, the model holds the items, the selection, a loaded flag, the optional erased size and a list of locked items. erase() runs on the main thread and returns an optional message directly, because browser data removal has to happen while the app watches which browsers are running.

Each model gets three kinds of signals: stateChanged, selectionChanged and, for Mail, progressChanged. This lets the view rebuild the whole scene only when the scene may actually change. Ticking a box or a progress tick then only updates the bottom bar or the scanning scene in place. setSelected returns early when nothing changes, which avoids signal loops when checkboxes are synced back from the model. The scenes are intro, scanning, results and done for Mail, and intro, results and done for privacy. Replacing a scene adds the new widget and makes it current before deleting the old one with deleteLater. Child widgets the view still references may vanish this way, so I hold groups, the bar, the banner, cards, checkboxes, quit buttons and dialogs in QPointer. Those pointers go null instead of dangling.

Browser running state changes outside the app. PrivacyView therefore gets a QTimer watch and refreshCards(), which redraw only the cards whose running state differs from shownRunning_, without a rescan. isItemRunning is static and never true for the macOS item. Problem lines from cleaning or from locked items are shown through a shared free function, problemNote. It takes the first five lines joined by newlines and returns nothing when the list is empty, so an empty list never opens an alert.

The dialogs are WindowModal QMessageBoxes, so I expose confirming(), confirmDialog(), note() and noteAlert(). Tests can then drive the flow without clicking real buttons, and askToClean and askToErase stand in for the bottom bar's action. The message boxes use plain text, because file and folder names come from outside. The JournalHome gtest environment currently lives inside one test file. I'll move it into a shared header so both the existing test and a new section test can use it. Otherwise the shared journal could settle on a home directory that gets deleted too early.

The tests should build fixture homes: Mail Downloads with a few files, plus stored Attachments folders under mbox trees, including Cyrillic names. They should check that a scan leaves scanning false and moves to results with all downloads and stored copies listed. Ticking and cleaning should end in the done scene with freed set. With a fake running-apps provider, a browser's quit button should show, and refreshCards should hide it once the browser stops. Erasing should record locked items in a note. problemNote should return nothing for an empty list and cap its output at five lines. Each scene should also be rendered to PNG for visual review.